Axis headings are written as bare numbers (0, 1024, 2048, 3072) in CActorPlayer::GetBoxSidePoint and in similar switches elsewhere. It is hard to tell which way each case faces. The code should name the directions once, shared by every user, so the side-to-axis mapping reads plainly.

GetBoxSidePoint switches on `side` using the raw headings. For 0 it puts the point at maxY plus distance. For 2048 it uses minY minus distance, for 1024 minX minus distance, and for 3072 maxX plus distance. If `centre` is set, it also centres the other coordinate. A heading h faces (sin h, -cos h) on a 4096 turn, so 0 looks toward -y. That is why the point lands past maxY: it sits on the side you stand on to look at the box. None of this shows in the numbers. The same literals recur in the ledge placement, the moving-block push, the camera and the AI. One AI brain keeps its own local set with different names.

I'll add one shared family of constants, named by the direction faced: kHeadingMinusY, kHeadingPlusX, kHeadingPlusY, kHeadingMinusX, plus the diagonals the camera needs. I'll retire the AI's local copy so there is a single vocabulary. The values stay the same, so behaviour must not change. A test should check that every side gives the same point as before, with and without centring.